The window-state saving and restoring needs two more behaviours, each pinned by a test. First, a window that is minimised when its settings are saved should come back minimised, and restoring it to normal should bring back the position and size it had before. Second, where the compositor rather than the application places windows, loading the settings should apply only the saved size and state and leave the position alone. Otherwise a saved position is either lost or fought over, and the user sees the window jump or shrink.

The FormSave tests cover normal and maximised windows coming back as they were, a rectangle off every screen being pulled onto the first, and a blank key or missing store doing nothing. Nothing yet checks a minimised window. I want to pin down that SaveSettings on a minimised widget writes WindowState as "1" and still records the normal geometry, with Width "500" rather than whatever a minimised frame reports. Then, after LoadSettings and show(), isMinimized() is true, and showNormal() gives back QRect(30, 40, 500, 300). Whether the save path reads the normal geometry correctly for a minimised widget still needs a look. Probably it should read the same geometry the maximised case relies on.

The second case is a platform where the application does not decide where its windows go. I plan a switch on formSave, PlacesWindow, which the caller turns off for such platforms. I prefer it to guessing the platform inside LoadSettings, because a test can set it directly. With it off, LoadSettings still applies Width, Height and the state, but not Left and Top. The test moves the widget to (5, 6), loads a store holding Left 30, Top 40, Width 300 and Height 200, and expects QRect(5, 6, 300, 200). So the position is left exactly where it was, not shifted by the off-screen correction. The switch probably defaults to on, which keeps the existing tests unchanged. Where the caller decides its value still needs a look.